The main document header's overview restates, in full detail, rules that belong to the individual parts of the layer: page isolation, the annotation flattening rules and the field-appearance generator's limits, and when the copy is appended as an update or rewritten whole. Other comments send readers back to this overview or to names that no longer fit. The detail drifts from the code that enforces it. The overview should state only what the layer guarantees and say which header holds each full rule. Cross-references across the project should point to where each rule actually lives.

Right now the top comment of this header is the one place that spells everything out. It covers how importing makes the loaded source the new document and how the source is held open read-only. It covers the check that the source still has the size and the first and last bytes it had when opened, the replacement of a trailer /ID that is not two strings, and the refusal of page trees nested more than 1000 levels deep. It then describes at length how content is isolated in place or as a form, and every case FlattenAnnots merges or leaves live, down to the field generator's ignored /DA sizes and /MK entries. It ends with the exact conditions for an appended update: no qpdf warning, not encrypted, startxref in the last kilobyte, only whitespace or NULs after %%EOF, no /XRefStm.

The trouble is that the same rules live, or should live, beside the code that applies them. The comment on the generator check already says it lists what the generator leaves out, then says "see pdf_document.h". The document-object comment points to IncrementalUpdate and this overview points to PageIsolation, both by name rather than to a header. The flattening comment points to merged_fields.h. Two copies of one rule will disagree sooner or later, and the overview is the copy least likely to be touched when the code changes.

I could keep the overview as the one full statement and point every topic header at it. But then whoever edits annotation_rule.h or the update writer has to remember to edit a distant file. So the opposite works better. The overview keeps one short paragraph on the copy and one list of guarantees. Each item names the header that holds the rule. Page isolation points to content/page_isolation.h, and to content/content_balance.h for what counts as content read as readers read it. Flattening points to annotations/annotation_rule.h. The append-or-rewrite decision points to update/update_base.h and update/update_writer.h. The smaller facts point to source/source_file.h, update/trailer_id.h and page_tree_depth.h. What stays in the overview is what a caller needs. A user-password file fails. A copy written whole carries no encryption. The decision is made once at import, and a later qpdf warning switches it to a whole rewrite. The copy goes through a temporary file renamed into place, and a failed write reports its cause and leaves no file. The Event_Error paragraph stays as it is.

The risk is losing a fact in the move. Before trimming, I need to check that each detail I drop appears in its destination header. That includes the size and first/last-byte check, the kilobyte and %%EOF conditions, the list of ignored generator features, and the pop-up rule. Anything missing has to be added there rather than dropped. I should also check that the header paths I name match the real file locations.

The references elsewhere have to follow. The document-object comment points to update_writer.h instead of IncrementalUpdate. The generator check points to annotation_rule.h instead of pdf_document.h. The flattening comment points to merged_field_removal.h. While I'm there, it helps to say why qpdf's own helpers are not used. flattenAnnotations also flattens links and signature widgets and drops the whole form. removeFormFields edits only the top-level /Fields and leaves merged kids in their parents' /Kids. That is the kind of reason a maintainer would otherwise rediscover.

This is comments only, so no behaviour changes and the existing tests should pass as they are. What a check should pin down is that every header named in these comments exists under that path. A small test or script that scans for "see …h" references would keep these pointers from going stale again.